The plan player node keeps a back-pointer to the plan view and draws the sector walls and the position marker itself. The plan view is moving onto the shared viewer pane and window, so the node should no longer depend on the view. Map, fan and marker must still draw as before.

Today PlanPlayerNode forward-declares PlanView and holds a non-owned `view` pointer, which PlanView::setWorld fills in. It also has private drawSectorWalls and static drawMarker beside drawFan. On the view side, PlanView is becoming a ViewerPane. Its status text comes from statusLines instead of its own printAt drawing, and render now calls viewCamera.render. Its window setup is a static viewWindows() that tests can share, and setWorld stops setting `playerNode.view`. With nothing setting it, the pointer and the forward declaration go. The wall and marker drawing probably relied on that link. I still need to check where that drawing ends up, perhaps in the map node, which already gets `player`.

I keep drawFan and the visibility state (viewWindows, visibleSectors, visibleSegments, mendSmallCovers) exactly as they are. Only the coupling to the view goes. Every remaining reference to `view`, drawSectorWalls and drawMarker in the node's source file has to be removed or moved. The tests build on ViewerWindow instead of PlanMainWindow and use platform key codes. The pixel test mapFanAndMarkerTurnedSoTheHeadingPointsUp should show that the map and fan still draw after a quarter turn, and the key test should show that move, turn, zoom and reset still work.